When I open an RTF document and the caret stays where it was, for example at position 0, the font and size boxes do not update to the text at the caret. They keep showing stale values, such as the editor's own size instead of the document's 12. They should reflect the opened text right away.

In connectEditor, the status refresh timer m_statusRefresh is restarted by two signals: m_history's refreshed and the editor's selChanged. The font and size boxes are probably filled from that refresh. Opening a document swaps the text underneath the caret. If the caret ends up where it already was, no selection change fires, and likely no history refresh either, so the boxes never look at the new formatting. I can connect DocumentLifecycle::documentReplaced on m_doc to the same timer through qOverload<>(&QTimer::start). That puts the open on the same debounced path as the other two signals, and I avoid nudging the selection artificially or calling the refresh directly. If more than one signal fires, the timer just restarts, so there is no double work.

A test should write a small RTF file with Arial at \fs24 and open it. It should confirm that selStart is 0, so selChanged cannot be what updates the box. Then it should use QTRY_COMPARE until the size combo, listfont_1, reads "12", since the refresh is timer-driven.